The autosave code keeps its own copy of the game's knowledge: hard-coded addresses for the world map's busy byte and the input-ready chain, the display register masks that identify the world map, and the list of battle scenes that never become a slot preview. Other session files do the same with other addresses. The result is that game facts are scattered across session code and can drift apart. I want the autosave logic to ask the game side whether the world map is shown, whether the player is roaming it freely, and whether a battle scene may become a preview. Autosave behaviour should stay exactly as it is today.

Today the autosave file carries a private block of game knowledge in its anonymous namespace. It has kSceneWithoutPreview (scenes 62, 63, 65, 66, 67), the DISPCNT masks kDispcntMapMask and kDispcntMapMaskNoBlank with the expected value kDispcntMap, the EWRAM busy byte, and the IWRAM word that begins the ready chain. On top of these sit the helpers in_ewram, game_ready, map_layers and on_world_map_now. tick uses the scene list to decide whether a battle picture can be kept. It uses on_world_map_now to decide whether the player is roaming the world map. autosave_allowed uses map_layers with the no-blank mask together with the screen routine to recognise the world map, blanked or not.

None of this belongs to the autosave manager. The game declarations are already growing a table of addresses and answers for the timed save: world_map_shown, world_map_roaming, preview_scene, and screen_routine moving out of file_screens. So these definitions should live with the game code. Each question then has one answer that the pointer dispatch, the file screens and the tests can share. The other way would be to keep the helpers here and only swap the raw addresses for named ones from the game table. That leaves the meaning of the checks (which mask, which routine, which scenes) in session code, and that meaning is what most needs one owner.

The mapping has to stay exact. on_world_map_now required the mask that includes the forced-blank bit, the world-map routine, a zero busy byte and game_ready. That is the definition world_map_roaming's comment gives: shown, not blanked, busy with nothing else, accepting input. The autosave_allowed check used the mask without the blank bit, so it matches world_map_shown, "blanked or not". I need to check that the game-side implementations keep this split and do not quietly tighten the second check. The in_ewram bounds checks on the ready-chain pointers must also move over unchanged, because a stray pointer must read as "not ready", not fault. preview_scene needs to return false for exactly the five scenes that were listed before.

kDispcntForcedBlank stays here because the autosave file still uses it elsewhere, so its comment gets shorter. The ui_probe include goes away if nothing else from it is used here, and I should confirm that after removing the helpers. The kPreviewWait constants and the rest of tick (the battle_scene tracking and preview_captured reset) are not touched.

Other files move to the same source. The file-screen tests switch from kLoadScreenRoutine and kSaveScreenRoutine to game::kLoadScreen and game::kSaveScreen. The hooks file takes the map row and column counts from the game table. I should search for any remaining users of the removed file_screens constants and make sure each includes the new addresses header.

Tests should pin down that preview_scene rejects 62, 63, 65, 66 and 67 and accepts neighbours such as 64 and 68. world_map_roaming should be false when the forced-blank bit is set, when the busy byte is non-zero, or when the ready chain points outside EWRAM or the flag's low bits are not 1. world_map_shown should stay true while blanked. autosave_allowed should still refuse over a roster list and with a menu window open on the map.